When the program is installed in a folder the user cannot write to, or in a packaged installation, the default album "photo.gal" and the Save As starting folder still point at the program folder. Saving there fails, or writes into the installation. The user's album should live with the user's own files, in the same place as their settings.

Right now this main window file builds the default album path with appContext().programFile("photo.gal"). saveAlbumAs seeds its dialog folder with appContext().programFolder. Both assume the program folder is writable and belongs to the user. The context now separates read-only program files from the user's files. userFolderFor(programFolder) is the single decision point: beside the program for a portable copy, otherwise the XDG data folder. I switch defaultAlbumPath to userFile and point the Save As folder at userFolderFor(programFolder). I could hand-build a data-folder path here, but that would duplicate the rule, including the "installed" marker and the fallback to the program folder when no data folder can be made.

The start-up album load and the settings code move the same way, so album and options.cfg stay together. A test should check two cases. With a writable, unmarked folder the album path stays beside the program. With the marker present it goes under the user data folder.